Setting AnswerTable on a QBE query and then opening it shows the right rows, but nothing gets written to the named table. Opening a plain TTable on that name afterwards should find the same rows the query returned. Then a QBE example's answer can be kept and reused like any other table.

Today TwwQBE::OpenCursorHandle runs the composed example through wwRunStatementText and keeps only the cursor it hands back. That function allocates the statement, runs it, and frees the statement before returning. AnswerTable is never consulted on this path, so no table gets written. Writing the answer probably needs the statement itself, not just the cursor, so it has to happen while the statement is still alive. I'll give wwRunStatementText an optional callback that runs with the statement after a successful run that produced a cursor, before the statement is freed. The QBE passes a lambda that calls wwPrepareAnswerTable with AnswerTable. This is better than returning the statement to the caller, because that would spread the job of freeing it across every caller.

Edge cases: the callback fires only when the code is dberr::None and a cursor exists. It must not fire on the security codes, which loop back to the password prompt. If the callback throws, the catch block must close the cursor and null it out, because nobody takes it over, and then free the statement as it already does. The default argument keeps other callers unchanged. The test opens a QBE "| Check | <30 |" with AnswerTable "Young", then opens a TTable named Young and expects the same single row, Bert.